Two behaviours of the main window are missing. First, when the scheduler is running and the user minimizes the window, it should leave the screen and the taskbar and sit in the notification area. A click on that icon should bring the window back maximized. Where the platform has no notification area, the window must stay minimized and reachable, never hidden. Second, the "Start Backup" button on the Data Backup page should be hidden whenever the user leaves that page. Both need test coverage so they don't regress.

Right now the main window has no scheduler timer and no tray icon. Minimizing it does nothing beyond the normal minimize. Switching tabs away from the backup page leaves "Start Backup" showing. My plan is to create a stopped Timer1 and a hidden TrayIcon1 in BuildPages and expose them through timer1() and trayIcon1(). The scheduler can then start the timer later, and the tests can inspect both objects. Minimizing is detected in changeEvent on WindowStateChange combined with isMinimized(). That calls ApplicationEvents1Minimize, which hides the window and shows the tray icon only when the timer is active and QSystemTrayIcon::isSystemTrayAvailable() is true. The availability check matters: without it, a hidden window on a platform with no notification area could never be brought back. Tray activation by Trigger or DoubleClick goes to TrayIcon1Click, which hides the icon, calls showMaximized, and raises and activates the window.

For leaving the page, QTabWidget::currentChanged only reports the new index, so it doesn't tell me which page was left. I'll keep m_currentPage, starting at the task page. On each change I call TabSheet2Exit if the previous page was the backup page, then record the new current widget. The alternative is to hide the button whenever any non-backup page becomes current, but that fires on unrelated switches and doesn't match the "exit" meaning.

The tests should pin down several things. The timer is inactive and the icon hidden after start. Minimizing without a running timer keeps the window visible and the icon hidden. With the timer running, visibility after minimizing equals !isSystemTrayAvailable(), so the test holds on headless CI machines as well. TrayIcon1Click leaves the window visible and maximized with the icon hidden. A separate test shows the button on the backup page, switches to the settings page, and checks that the button is hidden. The test file needs the QSystemTrayIcon and QTimer headers.